When the settings file is missing or damaged at start, the program just shows a fixed message and locks every section, even when a good backup copy exists. The user gets no offer to restore it and no hint of which file or folder is meant. A dictionary file that has gone missing is never reported. If saving fails during shutdown, the user sees only a raw error text, without the file names. It is not said what is still unsaved. The window that was on display can stay hidden.

Wanted: offer the newest good settings copy at start, worded in that copy's own language, and name the settings file and its folder. Report a missing dictionary. At shutdown, name the file that failed and every file still waiting. Also allow a backup copy of a data or settings file to be restored while the program runs.

Today LoadSetting calls LoadSettingsFile and, on anything but Loaded, passes SettingsLoadMessage(result) to ShowError and returns false. That message cannot name the file, cannot offer a copy and cannot pick a language. Restoring settings also needs the container, the data folder and the record. So I hand that path to AnnounceUnreadSettings, which lives beside the data file notices. It looks up the newest loadable copy and takes the copy's LanguageFile so the question is asked in that language. It restores on Yes and reloads. LoadSetting then returns whatever it returns. Right after ApplyDictionaryLanguage in FormCreate, when settings did load, I call AnnounceMissingDictionary with the recorded language file. That way a dictionary that has vanished is reported once instead of the texts quietly staying in the built-in ones.

Restoring while the program runs has to reuse the section rebuild that AnnounceUnreadFiles does now. That code uses the factory captured in a lambda. I keep the factory as sections_, so AnnounceUnreadFiles can connect directly to sectionsLoaded. I move the rebuild into RebuildSections. It still marks the debt book (index 4) whenever the address book (index 1) is rebuilt, and it still walks in index order. The old code collected the replaced windows and deleted them in reverse afterwards. I switch to deleteLater on each one. The new restore path can probably be entered from code running inside one of those windows, and deleting synchronously could pull the object out from under its caller.

RestoreCopy is exposed through TProgramState::RestoreBackup, installed in BuildControls and cleared in the destructor like PasswordPending and ShutdownBegun. It maps the file name to a section by comparing FileNameOnly of each window's FileName. The settings file maps to kSectionCount - 1, probably the window that shows the settings. Unknown files return false. Before overwriting, pending edits must reach disk, or a later save would clobber the restored copy. I run saver_.Finish and SaveChanges twice, because a section whose write was still in flight the first time is only picked up on the second pass. Then I finish once more. A failing RestoreBackupCopy is reported as FileWriteFailed with the path and FileFailureReason, and the call returns false. For settings I reload the record, reset SettingsLoaded and recolour before rebuilding.

Shutdown currently catches any exception from the CloseForm loop or SaveSetting and shows e.what(). I keep the loop index outside the try so the catch knows where it stopped. If Display->Window(section) exists, that window's file failed. Otherwise the loop finished and the settings file is the failed one. The message lists the failed path with its reason. It then adds each later section with a file name that HasChanges or SaveFailed, and the settings file too when a section failed and settings were loaded. Nothing after the failure is written, and the list uses ShutdownSaveFailed joined by newlines. Because the program stays open, the shown window that CloseForm may have hidden is shown again.

ShowError now takes a QString, it seems, so the backup report hook wraps its std::string with MessageArg. I still need to check other callers of the old string overloads. The notices file already drops toStdString.

Tests should pin down several things. The missing and damaged settings messages must carry the data file path and the folder. A damaged settings file with a copy in Backup must produce exactly one message in the copy's language. No must leave the damaged bytes intact. Yes must open the program with the copy's values. A missing dictionary must be reported once while the texts stay in the built-in language. I would also like a shutdown test where one section's save fails, checking the listed files and that the form stays open.